Streams need to report a device clock: how many samples actually reached or left the device, and when. Today the capture path cannot say how many samples were stored, because samples that arrive with no queued header are silently lost. The wanted outcome is that capture reports the count it stored, matching playback.

BufferQueue::Fill copies samples into the queued headers in order. It advances headOffset_ and completes a header once it is full. When it runs out of headers it stops, and the remaining samples are dropped, as the header comment says happens on a real device. The function returns void, so a caller cannot tell how much of the count landed. Drain already returns the samples it took. The stream clocks in the PortAudio and virtual backends need the moved count next to the requested frame count in both directions, so each can record a gap.

The smallest fix is to have Fill total the n stored on each pass of its loop and return that total. That gives it the same shape as Drain. I don't want to ask QueuedSamples beforehand instead: that reads the queue in a separate call from the fill itself, while the total counted inside Fill is taken under the same lock. The edge cases are an empty queue, which returns 0, and a count that spans several headers, which returns the sum. The header declaration and its comment have to change too. A test should check that with less room than samples, Fill returns exactly the room available, that headers which fill complete, and that it returns 0 when nothing is queued.